The input fields on the input page give no hint of what each value means. Someone hovering over a field cannot see its readable name, the name it has in scripts, or where its meaning, unit and formula are documented. Each field should show this on hover, so users stop guessing.

Today InputPageBuilder::Field builds a QLineEdit for an input item. It fills in the item's DefaultText, names the control after ControlName, disables it when the item is Fixed, and sizes it from font metrics. That is all. The field carries no description, so the only clue to what it holds is a nearby label, if there is one. I would rather not repeat the per-item explanations inside the UI. The model documentation already has a section on the 51 input items. A tooltip can give the display name and the script name and then point to docs/model.md under that heading.

ItemDisplayName probably returns a std::string, which is why it goes through QString::fromStdString. ItemName probably already returns something that QString::arg accepts, but I should check that. Disabled fixed fields get the same tooltip. That is fine, though Qt may not show tooltips on disabled widgets on every platform. A test could build a field for one item and check that its toolTip() contains both names and the doc reference. I should also confirm that the docs heading really reads "The 51 input items".